Every registry call reads and parses its whole hive file from scratch: opening a key, querying a value, creating a key, setting a value. The installer reads several values one call after another, and Wine's system.reg is about 1.7 MB, so the same large file is parsed over and over even when nothing has changed. I want an unchanged hive to be reused between calls. Any change to the file must still be picked up at once, whether it is written in place or replaced by a rename, so callers never see stale registry contents.

Today `Load` takes a `LoadedHive&` that each caller declares on its stack. It resolves the prefix, builds the file path with `HiveFile`, reads the file through `ReadRegularHostFile` up to `kMaxHiveSize`, and parses it into `loaded.hive`. All of that happens on every call, because the result dies with the caller. `RegOpenKeyExA` and `RegQueryValueExA` just look up a key or value. `RegCreateKeyExA` and `RegSetValueExA` take `HiveLock` first and then load. A run of reads therefore pays for a full parse of a large file each time.

The fix is to keep the last parsed hive per file and hand it back when the file is provably the same. I need a reliable way to tell "the same file". Size and mtime alone can miss cases. A rename over the file with equal size and a coarse timestamp would slip through, and so would a write that restores mtime. So I record device and inode, which catch a rename, plus size, mtime and ctime to full nanoseconds. `stat` through `win32::Fs()` gives all of these, and I accept only regular files. Anything else yields no version and is never served from the cache. That also leaves a missing file (ENOENT, treated as an empty hive) uncached, which is correct, because it may appear at any moment.

The cached object has to outlive a single call and be shared with the callers, so `Load` hands out a `std::shared_ptr<LoadedHive>`. The map holds the version next to the pointer. A hit just copies the pointer. A miss makes a fresh hive, fills it as before, and stores it only after a successful parse. Malformed or unreadable files return before the store, so errors are never cached. I take the version before reading and compare it again afterwards. If the file changed while I read it, the text I parsed may be neither version, so I drop the entry rather than pin a mix of both.

I don't want a longer-lived cache, such as one tied to an open key handle, or one held until our own writes. Wine's server or another process can rewrite the hive behind us. The file's own identity is the only thing that tells me reliably whether my copy is current. Re-statting costs little next to parsing 1.7 MB.

The callers change mechanically. The read-only ones go through `->`, `RegCreateKeyExA` binds a const reference, and `RegSetValueExA` binds a mutable reference, since it edits the hive before writing. A successful write changes the file's version, so the next load reparses. Still, the edit now lands on an object the cache may share. What happens to it when the write is refused or fails, and whether concurrent callers need a lock around the map, still needs a look. The work elsewhere on the hive parser, reading escaped strings straight into UTF-8 and dropping the ancestors set, probably lowers parse cost too, but that is separate from this caching.

Tests should pin down several cases. Two queries in a row return the same values, ideally with a counting fake file system showing a single read. Editing the file between calls makes the new value visible. Renaming a different file of equal size over it is also noticed. A missing or malformed hive is not remembered once it becomes valid. A value set through `RegSetValueExA` reads back correctly afterwards.